When a library job ends, the dialog shows only that job's notes under "Left out by this job:". It hides what the library itself still remembers as left out. If a photo is both in the job's notes and in the library's records, the user needs to see it once, with the job's own words. The user should see one combined list for the library.

Today JobEnded shows outcome.Notes under its own heading. ShowLeftOutOfLibrary, which runs on a selection change, shows only what LeftOutPhotos reports for the highlighted library. So right after an update the user misses remembered entries, such as a photo that no longer exists. Simply concatenating the two lists would repeat a photo that the decoder's note already names, because the library records the same broken file with its own "could not be decoded when it was indexed" sentence. I'll add a merge, JobLeftOutPhotos. It puts the notes first, then keeps each remembered sentence only if no note contains its quoted path. The path is taken from the first quote up to the closing quote followed by a space. If no quote is found, the whole sentence is the key.

ShowLeftOutOfLibrary takes optional jobNotes, and JobEnded calls it. The selection connection needs a lambda because of the default argument. The headings change to "Left out of \"%1\":" and "Nothing of…", so the dialog tests need new expectations. The library test should check that a decoder note on broken.bmp comes first and that the remembered sentence naming that same photo is dropped.